The arrow keys have almost no test coverage in the camera views. The existing key test checks only that special keys keep the yoke and the orbit within their bounds. Nothing checks three other behaviours. The fly-by camera point should move along the current view heading and pitch. The runway view point should move at its normal and Shift speeds. The orbit should turn more slowly the farther the camera is, with upper and lower limits, and a larger step on the map screens. A regression in any of these would go unnoticed. These behaviours need tests with exact expected values.

The Keys fixture already drives `special()` and reads the view globals. The test just before the new one, SpecialKeysMoveTheYokeAndTheOrbitWithinTheirBounds, ends by checking that `view_orbit_pitch` is clamped at 0.45π. So bounds are covered. The per-key motion is not: the direction of movement, its size, and how the orbit step depends on `view_distance` and `app_mode`. I want one test that pins each of these to exact numbers. It should sit next to the existing test and need no changes to the code under test.

For the view points I set `view_heading` and `view_pitch` to 30 degrees. At 0 or 90 degrees, a swapped sin and cos, or a wrong sign, could still give the right answer. At 30 degrees both terms are non-zero and different, so such a mistake shows.
- In the fly-by view (type 1020), a 50-unit move along the view gives 37.5 and 21.650635 on the horizontal axes for Left and Right. Up and Down also give ±25 in height.
- In the runway view (1015), the comment says the point moves 4 and 2 units a second, or 10 and 8 with Shift. The expected values are small (0.1732, 0.05, and so on). That probably means one frame's time step from the fixture.

A table of view, key and expected x, y, z keeps this short. Before each row I reset `view_fixed_point` and `view_x`/`view_z`, so the rows do not build on each other. The y check is only meaningful for the fly-by point. For the runway rows I compare against 0, which the table holds.

For the orbit I use view type 1018 and put `view_distance` through the step formula 0.5 − 0.45·sqrt(0.3·nm).
- At 1 nm this gives s ≈ 0.2535. At 2 nm it gives about 0.1514.
- At 10 nm the formula goes below the floor, so s is held at 0.05.
- At zero distance s is 0.5, and Shift should make the step ten times larger.
- With `app_mode` 16, a map screen, s should be 1.

I derive the expected pitch and heading changes from these values and the same per-frame step the runway rows suggest. Before each case I reset pitch to 0 and heading to 1. Every expected value is then a single step away from a known start, and no case touches a clamp I am not testing. I check the low clamp (10 nm), the high end (zero distance), the Shift multiplier and the map override, plus one up and one down key. Up and down both need checking because a sign error on Down is easy to make.

The test changes globals that other tests depend on: `app_mode`, `view_type`, `view_heading` and `view_pitch`. I reset `app_mode` to 0 at the end. I should check whether the fixture restores the view globals itself. If not, the test should restore them too. Tolerances are 1e-4 for the point positions, which are rounded to about six digits, and 1e-6 for the orbit angles. Each failure message includes the view or mode together with the key or distance, so a failing row can be found straight away.